When a saved window rectangle reaches past any edge of the desktop, the window should come back at the desktop's top-left corner with its saved size. Today it is nudged back inside beside whichever edge it crossed. Such a window was probably saved on a larger screen, or was left there by a window manager's frame. Nudging it leaves it in an odd spot that often still sits beside the panels or partly out of reach. The top-left corner is one predictable place where the whole window, with its title bar and menus, can be seen.

A rectangle that lies fully inside the desktop should still come back exactly where it was. If no screen is known yet, the rectangle should be used unchanged. The rule applies to tool windows and to main frames alike.

Right now `RestoredWindowRect` just forwards to `MovedInside`. That function shifts a rectangle back inside the area by exactly as far as it reaches past an edge, and keeps its size. A rectangle wider or taller than the area keeps its left or top edge on the area's edge. So a clock saved at 1362..1602 on a 1600-wide desktop comes back at x 1359, and a rectangle above the top comes back at y 0 with its x unchanged. The existing test pins that "beside its edge" behaviour, including the comment saying a window should not land at the top-left corner over the menus.

The problem is that a rectangle past an edge usually comes from a different screen layout, or from a frame the window manager placed. Putting it back beside the edge it crossed keeps the window hugging an edge, sometimes under a panel. The user then has to hunt for it. The decision is to stop being clever: anything not wholly inside the desktop goes to the desktop's top-left with its size kept.

I could add a parameter to `MovedInside` or special-case it. But `MovedInside` also serves other callers, such as keeping a placed frame clear of the screen's panels, keeping a widened window where it is, and placing a child window inside its parent. Those still want the minimal shift. So I leave `MovedInside` alone and give `RestoredWindowRect` its own body. If the desktop is empty, or it contains the saved rectangle, return the saved rectangle. Otherwise return a rectangle at `desktop.topLeft()` with `saved.size()`. The comment on `MovedInside` should stop claiming it is the one rule for restoring saved windows.

Edge cases need care. `QRect::contains` with a rectangle counts edges inclusively, so a rectangle equal to the desktop, or sitting exactly in its lower-right corner, stays put. That matches the "on every edge" and "lower right corner" cases. One pixel past any edge, in any direction, now sends the window to the corner, including left of or above the desktop. A rectangle wider than the desktop can never be contained, so it goes to the corner with its full width, overhanging the right side. The corner must be the desktop's own. With screens arranged so the desktop starts at -1280, the window lands at (-1280, 0), not (0, 0). An empty desktop still returns the rectangle unchanged, since no screen is known yet.

Tests need rewriting in several places. In this file, the table test gets a new name and new expectations for every past-edge case. I add a case with a desktop whose origin is negative, and keep the no-screen case. The `WindowPositions` test's right-edge case now expects the frame geometry at (0, 0) with size 300x200. The tool-window tests for MarketClock and MemoryStats, and the main-frame cases for above, beyond the right edge, below and larger than the screen, all move to (0, 0) on the test screen, which probably starts at the origin. Their descriptive comments change to match.

The tests should pin down several things. A contained rectangle, edges included, is returned exactly as stored. Each direction of overreach lands at the desktop's top-left with the size unchanged. An oversized rectangle keeps its size. A desktop with a negative origin uses its own corner. An empty desktop leaves the rectangle untouched. The restore path should also be checked through frame geometry, since the stored rectangle includes the window frame.